The service's connections to the relay and from LAN apps carry everything in the clear, with nothing to check who is on the other end. They should run over TLS, with the relay's certificate checked against a CA file named in the settings. Development builds also need a way to turn TLS off for local testing and benchmarks. Product builds must always use TLS.

Today load_service_settings reads the relay host and port, the LAN port, the key file and the tunnel allow list from the ini file through minIni, and it knows nothing about TLS. The service now needs two more settings. The first is the path of the CA file that the relay's certificate must chain to. I read it with ini_gets into a 256-byte buffer, using the current relay_ca as the default, so a missing key keeps the default file, which is relative to the working directory. The second is a [security] plain switch. I only honour the exact value 1 from ini_getl, so any other value leaves TLS on.

Plain mode could be dropped altogether, but the tests and benchmarks run plain relays and gateways, and those need it. So a product build (HUB_PRODUCT_BUILD) ignores the switch and prints a warning to stderr rather than failing, and that needs cstdio. A longer CA path is simply cut to fit the buffer. A test should check that plain=1 is taken only in a non-product build and that a missing ca key keeps the default.